The kart code depends directly on every concrete controller kind: player, AI and end-of-race. That couples the core kart to a module that should sit above it, so the kart cannot be built or tested without all the driving logic. The kart should only know the abstract controller. The concrete kinds should be supplied from the controller module. When no such module is present, a kart should simply run without a controller rather than fail to link.

Right now Car::createController constructs a VORPlayerCarController or an AICarController directly from mBehavior and the car. enableAutoDrive and disableAutoDrive check that the controller type is CONTROLLER_PLAYER and then static_cast to VORPlayerCarController to set mAutoDrive. notifyRaceEnded builds an EndRaceCarController in the same direct way. Because of this, Car.cpp has to include two concrete headers. The kart cannot be separated from the Controller directory.

I am moving the abstract CarController out to RacingEngine/Car, next to the kart, and giving it a registered creation hook. The static CarController::make(car, kind) asks the most recently registered maker, and it returns null when no maker is registered. The controller module registers its maker. I considered a virtual factory object held by the scene. A plain function-pointer registry is simpler, though, and it matches how the kart already asks for its look. mAutoDrive moves up into the base class, which removes the downcast. The other kinds ignore the flag. I keep the CONTROLLER_PLAYER type check in front of the write.

The null case needs care. createController already returns early on a null controller. notifyRaceEnded must now guard init() against null, since the old code never saw null there. Every file that includes the old CarController path needs its include updated. Tests should check several things: make returns null with nothing registered; Register stacks makers; Withdraw restores the previous maker and ignores an unknown one; a player kart gets a player-kind controller whose mAutoDrive follows enableAutoDrive and disableAutoDrive; and race end with no maker leaves a null controller without crashing.